The servo bridge entry points that take a write mode (writePosition, writeTorque, startAutoScan and startAutoStep) accept it as a free-form string today. Any misspelled or unsupported mode compiles fine and only fails, or silently misbehaves, once the request reaches the worker. I want these calls to take the existing write-mode enumeration in every bridge implementation: the background bridge, the printing wrapper, the fake, and the test recording bridge. Invalid modes should be compile errors. What the bridge actually transmits and records, the mode's name as a string, must stay exactly as it is now.

Right now BackgroundServoBridge::writePosition, writeTorque, startAutoScan and startAutoStep each take a std::string mode. They move it into argsOf, and the pack template turns it into a BridgeArgument through its std::string branch. So the string is passed through untouched, and nothing checks that it names a real mode. Callers can pass anything.

The root cause is the type on the ServoBridge interface, so the fix has to start there. I'm changing the mode parameter to WriteMode on the interface and on every override. If I only converted in one implementation, the interface would still accept arbitrary strings. Because WriteMode is a plain value, the std::move(mode) calls no longer buy anything, and I'll pass mode directly.

I need to decide where the enum becomes a string. The background bridge feeds pack. Rather than converting at each call site, I'm adding a branch in pack for V being WriteMode that returns std::string(writeModeName(value)). Then argsOf handles the mode like any other argument, and the payload the worker receives matches the old string form exactly. I'm assuming writeModeName returns something std::string can be built from, which the other files' use of it suggests. An alternative is to give BridgeArgument a WriteMode alternative of its own. That would force the worker side to learn a new variant type, and keeping the string on the wire avoids that.

The other implementations follow the same rule of converting at the boundary. PrintingBridge builds its Json args with writeModeName(mode) and forwards the enum to _inner. FakeServoBridge records std::string(writeModeName(mode)), so existing assertions on recorded strings still hold. The RecordingBridge test helper gets a piece overload for WriteMode that delegates to the string overload, so the call() text comes out quoted the same way as before. Callers above the bridge that currently pass string literals will need to switch to the enumerators. I'll probably find them through compile errors after changing the interface.

One edge case is overload resolution in RecordingBridge. Without the new overload, a WriteMode could implicitly convert to an int if it is an unscoped enum and pick the int piece, so the explicit overload matters. Tests should check three things. First, each of the four operations on the background bridge produces a mode argument holding the expected name string. Second, the fake records the same strings as before for each enumerator. Third, the printing bridge reports the name rather than a number.